Three tests in the cache-file suite carry more scaffolding than they need. The damaged-header test declares a struct used only to hold its table rows. The planted-link test loops over a two-element brace list just to make two symlinks. The unwritable-folder test spells out a count over a log's lines with an inline lambda spread across several lines. I want these tests tightened so the intent reads at a glance, with exactly the same checks and failure messages as before. No behaviour of the code under test should change.

The header test builds a table of damage cases from a local struct, Damage, with four members: a label, the header field index, the replacement value, and a flag for whether the header checksum is recomputed to agree. Each iteration copies the good file bytes, overwrites one 64-bit word, and optionally refreshes header[kFieldChecksum] with headWordFileChecksum. It writes the bytes back and expects mapHeadWordFile to reject them. It then clears the cache, expects lev("cot") to still yield "cat", and expects the rebuilt file to map. The struct exists only to give the row members names, and those names are used only inside the loop.

I can drop the struct by making the rows an array of std::tuple<const char*, size_t, uint64_t, bool> and binding them with a structured binding in the range-for: what, field, value, keepsChecksum. The loop body keeps the same names without the "row." prefix, and the brace initializers in the table already match the tuple's element order, so the rows themselves stay as they are. The per-member comments in the struct carried real information, in particular that the checksum is made to agree so that the field's own check decides. I'll move that into one comment above the table so it isn't lost. The diagnostic streams still print the label, including the ": written again" suffix.

A named struct is arguably more self-documenting than a tuple. The structured binding restores the names at the point of use, though, and that is where they matter. The size variable and the truncation loop that follows are untouched.

In the planted-link test, the loop iterates an initializer list of two strings, tableFile() and the per-process temporary index name, and creates a symlink to victim for each. Two direct fs::create_symlink calls say the same thing more plainly and avoid the initializer_list-of-temporaries construction. The order of creation stays the same, and the temporary name is still built from getpid() with the ".0" suffix. Before that, the folder mode check for 0700 still runs.

For the warnings test, the EXPECT_EQ wraps std::count_if over log.lines().begin() and end() with an inline lambda. I'll hoist the predicate into a named lambda, saying, and use std::ranges::count_if on log.lines() directly. This probably needs <algorithm>, which the old std::count_if already required, and C++20, which the structured bindings elsewhere do not show the build targets, since they need only C++17. That still needs a quick check. Comparing against line.npos instead of std::string::npos is equivalent. One subtlety: if lines() returned a temporary by value, the old begin()/end() pair would have compared iterators from two different temporaries. Passing the range once is at least no worse, and I should look at its return type. The comparison against 1 and the streamed warning text are unchanged.

Nothing outside these tests changes, so no production code or headers need edits beyond possibly an include. A successful run of the same three tests, with identical expectations, is the check. The rewrite must not drop any damage row or any assertion.